With auto-copy on, a finished translation lands in the main window's own copy buffer instead of the system clipboard, so other applications never see it. The translation should go to the real clipboard, and a failed or cancelled request should leave the clipboard unchanged.

Today, after a successful translation with Params.AutoCopy set, DoTranslate fills an internal buffer that the window exposes as copyBuffer(). The cancellation test checks that buffer still holds "earlier" after the slow request is cancelled. I want the result to go to QGuiApplication::clipboard() instead. The rule stays the same: only a success copies, and a failure or cancel leaves the previous text. The copyBuffer() accessor probably has no use after that, but its other callers still need a look.

This test should read QGuiApplication::clipboard()->text() and expect "earlier", so it needs the QClipboard include. The comment should say "clipboard". The system clipboard outlives each test, and the automatic paste would pick up whatever an earlier test left there. So the shared fixture should clear the clipboard when it starts, and a test that wants clipboard content has to set it up first.